The test suite creates scratch directories in several different ways. Some helpers hand back a bare path string that the caller has to remember to delete, and some tests carry their own copy of an mkdtemp-plus-remove_all class. When a caller forgets to clean up, or when a test stops early, directories are left behind under /tmp. I want every test scratch directory to come from one shared owner that removes the directory automatically. Cleanup should then be the same everywhere and should not depend on each test handling it by hand.

The lighter-import e2e test has a Workspace class. Its constructor calls support::makeTempDir("lighter-import-e2e") and stores the returned string. Its destructor does an error-tolerant fs::remove_all. That is the same lifetime logic the BMP and importer tests each write out themselves, and the same logic copyDataSet and the Lighter harness leave to their callers. The shared helper makeTempDir only returns a path string, so ownership is lost from the start. I'm going to replace all of these with one RAII type, support::TempDir, in tests/support/temp_dir.h, and I'm deleting makeTempDir so nothing can go back to returning bare strings.

In Workspace I'll hold a support::TempDir member, initialised in-class with the "lighter-import-e2e" prefix. Then I can drop the constructor, the destructor and the <filesystem> include and namespace alias. path() becomes dir_.path() plus the file name, and the Child working directory also takes dir_.path(). Since path() is appended to with "+", the shared TempDir's path() has to be usable as a std::string here. The importer test wraps it in an fs::path, so I need to check it converts both ways. The BMP helpers can simply alias support::TempDir. copyDataSet now returns the TempDir by value. That means the type has to be movable even though copying is forbidden, or at least returnable through guaranteed elision. The startup test then no longer needs its manual remove_all.

A test should pin down a few things: the directory exists while the object is alive, it is removed with its contents when the object is destroyed, and a moved-from TempDir does not delete the directory that was moved out of it. The existing import e2e run should pass unchanged.